When the message box is up, a deliberate Enter, Return, Escape or space bar is supposed to close it with OK. It does not always do so. Whether the key reaches OK depends on where keyboard focus ended up while OK was disabled, and that varies with the widget style. A key pressed on purpose should press OK on every style. A hurried key, or one left over from typing in the main window, should still do nothing. Guarding the dialog should also stop turning the main window's widgets into native windows of their own.

Today `MessageKeys::Judge` returns whether a key passes, and `OwnKey` drops the box's key only when it does not pass. A press that `DeliberateKeys` accepts goes on to the QMessageBox and is remembered in `taken_`, so its release follows it. The box then handles the key its own way. The trouble is that OK was disabled until the keyboard went quiet, so it could not hold focus. Where focus went meanwhile is up to the style, so Space or Enter may land somewhere other than OK. Giving OK focus when it is enabled looks like the obvious fix, but some styles do not give push buttons focus at all, so I would still be relying on the style.

Instead the box gets no keys at all: `OwnKey` always returns true after judging. When a press is taken, `Judge` enables OK and, for Return, Enter, Escape or Space, calls `ok_.click()` itself. Releases only feed `keys_.Release`, so `taken_` and the bool result go away. The side effect is that every other key is now dropped in the box, including Tab and any copy shortcut the box would have handled. I should check whether that matters. Enable runs before the click, so the button is live when it is clicked.

Separately, `DialogGuard::Hold` calls `winId()` on the owner and the dialog, which makes the owner's widgets native. It should watch the dialog's window once it is shown instead, through a Show event filter.

Tests should pin down four things. A deliberate Enter, Escape or Space closes the box on any focus state. A hurried or leftover key does not. Other keys and all releases never reach the box. The owner keeps its widgets non-native.